The button controls misplace their parts on high-DPI displays. At 168 or 192 DPI the twips-per-pixel factor is fractional, at 8.57 or 7.5. The button code carries that factor as an int, so the glyph, the caption rectangle and the focus rectangle are computed with a truncated scale and drift out of position. Each of these positions should be exact at every DPI, with each twips-to-pixel conversion rounded once, halves to even. The positions should also be checkable in unit tests without a window.

Today the button's DrawGlyph, its focus drawing and LayoutCaption work out pixel positions inline from the surface scale. The focus code stores twipsPerPixelX/Y in int locals, and LayoutCaption takes int twipsX/twipsY, so any fractional scale loses its fraction before the division. Every site also calls RoundEven in its own way. The caption's top rounds twice, and the glyph goes through a float cast. None of this can be tested apart from the HDC.

I want the arithmetic in plain functions next to the glyph rules: GlyphTop, CaptionPixels and FocusPixels. They take double twips and return an int or a PixelRect. The controls then only use the result, copying the rectangles into a RECT. LayoutCaption's declaration and definition both change to double twips. I am not fixing each call site in place, because that would leave the logic untestable and prone to drift again. The same cleanup moves the label and bar code onto PixelsOfTwips and RoundToInt, and the bar's picture box goes into bar::PictureBox. The RoundEven test goes. Callers of LayoutCaption probably need a look, because they may still pass ints. The test should run 96, 120, 144, 168 and 192 DPI through TwipsPerPixelForDpi. It should pin the mouse decoding, the glyph top, the caption and focus rectangles for a 1440×360 surface with a 600-twip caption and a 13-pixel line, and the bar box for 1455×375 twips with the 30-twip border.